Text sizes across the till are chosen ad hoc. Each screen asks the font helper for a raw point size such as 12, 13, 17 or 20, and label colours are set with hand-written stylesheet strings that differ from place to place. The TPV selector and TPV chip are one example. This makes the type hierarchy inconsistent and hard to adjust globally. Every label should take its size from a shared, named type scale in the theme, and its colour should be applied in one uniform way. Appearance should stay recognisably the same.

In this file, `chipImpresora` builds its label with `AppFonts::font(12, 700)` and colours it with an inline stylesheet that sets `color` and a transparent background. `tarjetaTpv` uses 17/800 for the terminal name, and its maximum height is derived from that font's line spacing. The selector title uses 20/800 and `TpvChip` uses 13/700. Other screens repeat the same magic numbers, and they already disagree on colour handling. Some use `.name()`, some `.css()`, and some omit the transparent background. The cause is simply that there is no vocabulary for sizes or for label colour.

I will map each literal to a named role in the theme's `AppType` scale. 12 becomes `caption`, 17 becomes `title`, 20 becomes `headlineSmall` and 13 becomes `label`. Other files use `titleSmall`, `bodyLarge`, `displayLarge` and `poster` for their own literals. Weights stay as explicit arguments, because the same role appears at different weights, such as `caption` at 600 and 700. For colour I will call the `colorEtiqueta` helper from `widgets/etiqueta.h` instead of composing stylesheets. One thing still needs a look: whether that helper keeps the transparent background the chip relied on. If it sets a palette rather than a stylesheet, the label may also interact differently with parent stylesheets. I prefer named roles to a local constant per file, because the point is one scale tuned in one place.

The name label's maximum height depends on `fontMetrics()` after the font is set. The order stays the same, so it should still clamp to two lines whatever value `title` resolves to. I will check that each role's value matches the literal it replaces, so layouts do not shift. A test should assert that the chip label, title and TpvChip fonts equal `AppFonts::font` for the intended roles. It should also check that the chip label's effective text colour matches the printer state colour, and that the terminal name wraps to at most two lines.